The registry tests have grown longer than their content. They pull in headers they no longer need, such as the raw SQLite and C standard library headers. The INI-text checks repeat the same call shape a line at a time. One check compares the written file against the output of the very function that produced it, so a formatting bug there could not be caught. I want the tests shorter and easier to scan, with no lost coverage. The in-place, spacing-preserving INI write should be checked against literal expected text.

The IniText test checks ini_with_value with a string of separate EXPECT_EQ lines. Each line passes a source text, a section, a key and a value, and compares the result to a literal. Most of these cases only vary the text, section and key. The value hardly matters: it is "5", "1", "3", "v" or "2" depending on the line. I can fix the value at "1" and turn the cases into a table of (text, section, key, expected), iterated with structured bindings over std::tuple. That reads as a list of situations: a bare key gaining a value, a new key placed before blank lines, a section with no trailing newline, a new section with a line break supplied in the file's CRLF style, an empty file, and a BOM kept in front. The per-case comments shrink to short trailing notes.

One case in that block is different. It is the first one, on kSample, which checks that the value is replaced in place, keeping indentation, the spaces around "=", and CRLF endings. Meanwhile the Registry test writes Limit=4 into an INI file through set() and then compares the file to ini_with_value(kSample, "Print", "Limit", "4"). That comparison is circular: if ini_with_value lost the spacing, both sides would agree. So I drop the kSample case from the table. Instead, the Registry test compares the file to the literal expected text, with "  Limit = 4" in the first [Print] section and the second [print] section untouched. The property is then pinned end to end through the real write path, and the test no longer leans on the function under test to produce its expectation.

Some smaller trims go along with that. I drop the get("x", "X", ...) not-found check. Before the folder exists, any read answers ERROR_FILE_NOT_FOUND, so the PrintCount read just above already covers that ground. The test still asserts that a read creates nothing. A few comments only restate what the next line plainly shows. The default-value comment goes, as does the access-denied comment, since the expected code says it. The zero-extension note becomes a trailing comment on its line. The named garbage string is used twice and can simply be the literal std::string(4096, 'x') both times, which keeps the ERROR_BADDB check and the check that the file is left unchanged.

The includes need a look. <sqlite3.h> and <stdlib.h> are probably unused in this file. Nothing in the lines I touch calls SQLite directly, and the environment handling goes through kbtest::EnvironmentKept. Before removing them, I should confirm that nothing else in the file relies on them; the build will show if it does. The print allowance test is being reworked in the same spirit. It now opens the competing connection through the registry's own SQLite wrapper instead of raw sqlite3 calls, so the raw header goes away there too.

For edge cases in the table, every expected string has to stay exact. That means CRLF when the source uses CRLF. The BOM case must now go from k=0 to k=1 so that a change actually happens. The "[a]" case with no newline must still gain "\n" after the header. The "before blank lines" case must still put z=1 after x=1 and ahead of the empty line and [b].

What the tests should pin down afterwards is the same behaviour as before, stated more directly. ini_with_value places new keys and sections correctly in each layout. A write through the registry into an existing INI entry changes only that value's text and keeps the surrounding formatting byte for byte. Reads of missing values answer not found without creating anything.